A device record whose brand is very long, far longer than ordinary brands, is not handled reliably by the search. The comment in the test calls it too long for the server's order index. With a text search, a brand filter or a model filter, such a record should still turn up exactly as an ordinary one does. The per-column value counts should include it too. Today these long values risk being dropped or miscounted, and users see incomplete results with no sign that anything is missing. Searches and counts should cover every record, whatever the length of its fields.

The existing search test in this file builds a handful of sample records with sampleRecord, inserts them, and checks two paths against each other. One is the rows that the QueryFilter fetch returns. The other is a scan that db->fetch(f, 0, 100) must match. It also checks valueCounts per column. Every brand in the test is short, so nothing exercises values that the server cannot place in its order index. Such values probably need a row-by-row fallback instead of an index lookup, and that is the path I want covered. I make a brand of 1500 '长' characters followed by "Kai", with model "L". It keeps the default columns, so column 6 is "64M".

The test should show the long record taking part in every kind of filter. A plain text search for "kai" must now return it as the sixth hit, after the existing five. Matching the full long brand as an exact brand filter with text "KAI" must return it alone, so case folding must work on the long value as well. The same holds with model "L" and text "i", and with model "L" alone plus text "kai". Because expect compares against the scanned result too, both paths have to agree.

Adding a record changes the aggregate numbers. The "64M" count for the "kai" search goes from 4 to 5. The number of distinct brands goes from 5 to 6. The top brand count stays at 2 and the "B" model count stays at 2. I also want valueCounts on the model column, filtered by the long brand, to give exactly one value, "L". As a check that short brands behave the same, valueCounts filtered by "Kaili" with text "K" should give two models. The storage side probably needs changes so that long values are filtered and counted without the index, which still needs a look in the database code.